The test sources are not laid out in one consistent style. Some lines run well past the usual column limit, like long function signatures, API calls and assertions with streamed diagnostics. Trailing comments are spaced unevenly, and struct braces and macro columns in the C header differ from the rest of the code. The wanted outcome is that the whole tree matches the project's formatter output. Reviews should then show only real changes, and contributors who run the formatter should produce no stray diffs.

In this sample-burn test, the signature of the `listed` helper and two statements run past the column limit. One is the `NeroCreateIsoTrackEx` call that builds the `IsoTrack`. The other is the `ASSERT_EQ` on `lib.burn` with its streamed `allLogs()` message. The other test files have the same kind of overlong lines and also use two spaces before trailing `//` comments. The header puts struct braces on the same line and aligns macro values in hand-made columns. None of this is a bug. The problem is that any run of the formatter would rewrite these lines, which buries real edits in reviews. So I reformat mechanically rather than hand-wrapping only the lines I happen to touch. A partial manual pass would keep drifting from the tool.

In this file the change is pure line wrapping. Parameters continue under the opening parenthesis. The track assignment breaks after the `=`. The `<<` diagnostic moves to an indented continuation line. Tokens, string literals, flag expressions such as `BridgeFlags | ISO_TRACK_REALLOC` and the 11080 argument must come through unchanged. In the other files I need to check that wrapped string literals split only at concatenation points and keep their exact bytes. One example is the recorder config text that now breaks inside "writes = CD DVD". No new test is needed. The existing suite should build and pass exactly as before, and the formatter should report nothing left to change.